Today a host that calls OpenPlugin cannot tell what happened. The outcomes it cannot tell apart are: the run completed, the user cancelled, or the run could not happen at all. That last case covers a missing settings dialog, a job that failed or threw, bad arguments, or planes too large to allocate. Every outcome other than success comes back as a cancel, or as nothing at all, so a batch host cannot decide between stopping quietly and reporting an error. Hosts need a way to ask for the outcome of the last run, and that outcome must keep a user cancel separate from a run that was not possible.

Right now RunPlugin returns kRunCancelled for everything that is not success. That includes the non-interactive request for a settings dialog that cannot be shown, and any job for which RunWorkerJob returns true. RunWorkerJob folds "the worker thread could not start", "the work function set failed" and "the user pressed cancel" into one bool. OpenPluginImpl returns void and swallows the result. It also returns silently on null pixels or non-positive sizes and inside its catch-all. So the information is lost in two places: the bool from the job runner and the void from the impl.

I'll add a third code, kRunNotPossible, and replace RunWorkerJob's bool with a JobResult enum of Completed, Cancelled and Failed. Inside RunWorkerJob, failed is checked before cancel. A job that both failed and saw a cancel therefore counts as Failed, which matches the point that the image holds nothing usable for a reason other than the user. RunPlugin maps Failed to kRunNotPossible and Cancelled to kRunCancelled through a small lambda, so the analysis and reduction steps share one mapping. I'm keeping the int32_t codes rather than exposing the enum to the C boundary, because the export layer needs plain values it can assert against its VEL_RUN_* constants. The missing-dialog case becomes kRunNotPossible. A settings dialog the user dismisses stays kRunCancelled.

OpenPluginImpl now returns its result. Invalid arguments and a caught exception give kRunNotPossible, and the host buffer is still written only on kRunCompleted. OpenPlugin keeps its void signature, since that is a fixed C typedef. It stores the value in an atomic that a new GetLastRunResult export reads. The store resets to a "none" value before the run. A call rejected by the ExportGuard leaves the running call's value alone. The header comments describing RunPlugin and OpenPluginImpl need updating to match.

Existing tests that used EXPECT_TRUE on RunWorkerJob must compare against JobResult instead. A cancel after the last progress report should give Cancelled, and a throwing work function should give Failed, both with and without a window. I'd also like tests showing that a non-interactive run needing a dialog reports kRunNotPossible, and that a too-large image leaves the buffer untouched while reporting kRunNotPossible.